The error messages that LanguageFile raises are hard-coded Japanese strings assembled by concatenation. This covers an unrecognised or incompatible file, a missing or unreadable Version, a missing or empty Name, a missing [Language] section, and a file that cannot be found. None of them can be translated. Even where a translation exists, word order is fixed by the code, because line numbers and paths are glued on in a set position. The wanted outcome is that these messages go through the project's UI translation mechanism like the other engine and CLI errors. The meaning and detail stay the same, but a translator controls the whole sentence, including where the line number and path go.

Today ReadCheckedName builds its failures through two lambdas. The refuse lambda throws a BrevlinError with errors::FileFormat, a fixed Japanese headline, and a detail string made of the file name, ": ", and the reason. The at lambda returns the line number with " 行目" already attached, or an empty string when the key has no line. Callers then prepend that fragment to text such as "の Version=…". CheckExists similarly appends the UTF-8 path to "ファイルが見つかりません。: ". Every word is Japanese, and sentence order is decided in C++.

The root problem is concatenation. A translator cannot move "line N" to the end of an English sentence if the code glues it to the front. So I want whole sentences with numbered placeholders, looked up under a context and then filled. KeywordListFile, StoredSettings, LanguageSet, RegExp and the token classifier are being moved to UiText::Translate and UiText::Fill in the same way. Using the same pair here keeps one convention, and "LanguageFile" is the natural context name. I considered translating the fragments separately, for example translating " 行目" inside at. That would keep the concatenation and the fixed order, so I'm rejecting it. Instead at returns only the bare number or an empty string, and the "%1 行目" wording moves into each full sentence.

The branching has to keep its meaning. An empty result from at still signals "no such line". So the Version check still chooses between "no Version in [Brevlin]" and "line %1's Version=%2 is an unreadable version". The Name check still distinguishes three cases: an empty Name on a known line, a [Language] section with no Name (the section's line goes into %1), and no section at all. The refuse headline is translated too. The detail keeps the file path prefix as plain concatenation, because "path: reason" is a diagnostic layout rather than prose. Long Japanese sources get split across adjacent literals to stay within line width. That split is harmless because the compiler joins them, but a translation catalogue extractor would probably need to handle concatenated literals. That needs a look.

Beyond the include of platform/UiText.h and the using declaration, nothing else in this file changes. The error numbers stay errors::FileFormat and errors::FileNotFound. The translation catalogue will need entries for the new source strings under the LanguageFile context. Until those entries exist, Translate presumably returns the source, so the Japanese output should read as before.

Tests should check that each failure path still produces its message text, with the line number and value in place, under the untranslated source language. For example, a file whose Version is 3 should report line N with Version=3. A file whose Name is empty, a file with no Name, and a file with no [Language] should each hit their own message. The missing-file message should end with the path. A test with a stub translation that reorders %1 and %2 would confirm that the placeholders, not the code, decide the order.